If the code page cannot be opened when the program starts, nothing useful happens. No text can be shown or read, yet the program goes on and tries to open its main window. Only errors of the Exception family reach the error box.

Wanted: a missing code page should show an error box and end the program before any window opens. Any error that escapes an event or the start-up steps, of whatever type, should also reach the error box and not crash the program.

Today runProgram builds the application, calls Initialize (which does nothing) and then creates the main form and runs the loop. It catches only rtl::Exception and passes it to ShowException. A std::runtime_error or any other throw from CreateForm or Run gets past that handler and ends the program. The application constructor also has no way to report a code page that fails to open.

The plan is for the constructor to record a start error and then fall back to a title made from the path's own bytes. Straight after constructing, runProgram asks ReportStartError. If it returns true, the program returns 0 without creating a form. I'm not throwing from the constructor, because the error box needs the live QApplication. I'm dropping the empty Initialize. The catch becomes catch (...) and calls ShowCaughtException, which rethrows and sorts the error by type. notify needs the same change. A test should run runProgram itself and check that it returns 0 and that the expected box appears.